Two problems with the spreadsheet calendar. First, months drawn in light colours (the white and yellow panels and the pale red) print their digits almost invisibly on the sheet's white background, in the day cells and in the month legend. Those cells need a ground that keeps them readable. Second, opening the day template to recolour it edits the file delivered with the program. Each user should get a private copy once, made from the delivered template and never overwritten afterwards, and the reports should then read that copy's colours.

Today every report template is found by joining the program folder, "Template/" and the file name, and pictures are found the same way. The day-template button does the same: it checks that the program's kala_day.xlsx exists and opens it. So when a user recolours a month in that template, the change goes into the delivered file. That file belongs to the installation. It may not be writable, and an update could replace it. The calendar report reads its colours from wherever the template is, so the user's colours are lost if the delivered file goes away.

I want reports to take a pair of folders, a user folder and a data folder, instead of one program string. The template lookup should prefer the user's Template copy when the two folders differ and that copy is a regular file, and fall back to the delivered one otherwise. Pictures still come from the data folder. A separate step, OwnTemplate, copies the delivered template into the user's folder the first time and leaves an existing copy alone. The button opens that copy. I considered copying inside the lookup itself, but that would make every report run write files. Keeping the lookup read-only and copying only when the user asks to edit is cleaner.

Several edge cases matter here. If the user and data folders are the same, the lookup must not treat the delivered file as the user's own. If nothing was delivered, OwnTemplate has to return an error naming the missing delivered path, in the same "Ошибка при открытии таблицы" wording, and the window shows it. A second call after the user has saved changes must return the same path without copying over the edited file.

For readability I could hard-code which panels are light. But the colours come from the colour window and can be anything, so I'll decide from the colour itself. I'll compute sRGB relative luminance and give a cell a fixed dark-grey ground when the colour contrasts more with that grey than with white. The same helper sets the font colour and, when needed, the interior, so day cells and the legend's font cells behave the same way.

The report functions change signature, which ripples outward. The tables window now receives the colours and a report setup, and its Excel buttons become usable, so its UI test needs the new constructor arguments. In this test file, the call with a literal "/nonexistent/" probably becomes ambiguous once a folders type can also be built from a string, so I'll wrap it in std::string explicitly. The list tests follow the renamed list record type and its lowercase event field.

The tests should pin down the following. With default colours, exactly panels 0, 2, 3, 4 and 5 count as light. In a 2006 calendar, the first day of each month and that month's legend font cell carry a fill exactly when the month's colour is light. For the template, the lookup first points at the program copy. After OwnTemplate, the path is the user's Template file and the lookup returns it. The test then recolours January's legend fill in the copy and saves it. OwnTemplate then returns the same path without copying over, and a calendar built with ByMonthColour off shows that fill. Finally, an empty data folder yields the exact error text.